When the app runs under an address-space limit, encodes can run out of address space. The encoders' worker threads each get their own malloc arena, reserving gigabytes for a few hundred megabytes actually in use. Address-space use needs to stay close to real memory use so these encodes don't fail.

The AppInitializer constructor already tunes glibc's allocator. It sets M_MMAP_THRESHOLD to 4 MiB so that large blocks such as pictures come straight from the system and go straight back to it. It leaves the arena count at glibc's default. That default gives each thread that finds a busy arena one of its own, up to eight per processor, and each arena reserves 64 MiB of address space. With many encoder worker threads, the reservations far exceed what is really used. A process with RLIMIT_AS then runs out, even though actual memory use is modest.

Pictures already bypass the arenas, so what remains is small allocations, and a few arenas can serve those. I'll cap them with mallopt(M_ARENA_MAX, 4) right after the mmap threshold. Setting MALLOC_ARENA_MAX in the environment isn't a good fit, because this setting belongs beside the other allocator choices the app makes. The cap alone does not protect x265 or the quantiser's OpenMP threads when there is no room left. That needs a separate check before each encode. A test should run each encode in a child process that uses these allocator settings under a tight limit, and expect the encode to fail for want of memory rather than crash or hang.